Several installer tests each spell out their own way of launching the installer script under the child environment: building the process, starting it under sh, waiting up to a minute and reading the exit code. The archive-escape test should use the shared runner the other tests use, so this boilerplate lives in one place and the test reads as its intent.

In AnArchiveNameOutsideTheFolderIsNotWritten I currently build a QProcess by hand. I set its environment from childEnvironment(), start sh with the tampered script and the folder, and assert that waitForFinished(60000) succeeds. Only after checking the escaped files do I compare installer.exitCode() against zero. This is the same launch-and-wait sequence that a RunInstaller helper taking the script, its arguments and an environment should already cover. The load-disc code elsewhere is being folded into LoadDiscImage in the same spirit.

I'll replace the block with a single EXPECT_NE(RunInstaller(tampered, {folder}, childEnvironment()), 0), keeping the "the refused name is reported" message. The check moves ahead of the two escaped-file checks, which is fine since the process has finished by then. One thing still needs a look: the hand-written version fails the test hard with ASSERT_TRUE if the wait times out. I need to confirm how RunInstaller reports a timeout, probably as a non-zero code or its own failure, so a hung installer still fails loudly. The test should still pin down both things: neither escaped.txt is written, and the exit code is non-zero.